The boolean arguments of `sockets` and `free_check` (listening, udp, holders, evidence, stop_at_taken) are each handled on their own: some count a missing value as true, others simply hand it to `to_flag`. Nothing ties them to one rule per parameter name, so the same flag can behave differently from one function to the next, and differently from the rules a Python-side check would apply. `processes` also reads its pids through the optional-pids path and dereferences the result, which goes wrong when no pids come back. Every flag should follow one named rule with its stated default, and `processes` should require a real pid list.

Today each flag in `sockets` and `free_check` is converted inline. `listening` and `holders` use `bound[1] == nullptr || to_flag(...)` and `bound[3] == nullptr || to_flag(...)` so that a missing argument means true. `udp`, `evidence` and `stop_at_taken` pass the bound object straight to `to_flag`. The default lives in the caller, the parameter name never reaches the conversion, and whatever `to_flag` accepts is what every flag accepts. I also want a module-level checker that validates arguments by name (udp, listening, holders, dry_run and so on). For that to be worth anything, the native functions have to apply the same per-name rule, not a loose shared conversion.

So I'm routing every flag through `table_arguments::flag(obj, name, default)`. The name lets the rule produce its own TypeError or ValueError naming the parameter, and the default replaces the `nullptr ||` idiom. `listening` and `holders` pass true, and the rest rely on the default being false. I prefer this to keeping `to_flag` with a wrapper at each call site, because the per-site wrapper is exactly the scatter that lets defaults drift. `stop` in the other file moves to the same helper for `udp`, `all_sockets` and `dry_run`, and its seconds arguments get named nanosecond conversions too, so all the entry points end up consistent.

`processes` currently does `*table_arguments::optional_pids(bound[0])`. If that returns an empty optional, probably for None, the dereference has no defined result. The function needs pids, so `table_arguments::pids` is the right rule, and it should reject a missing or None value with an error instead. I still need to check that `processes_spec` treats pids as required, so that the error comes from the argument rule and not from binding.

Tests should cover several cases. Omitting `listening` and `holders` must yield true, and omitting `udp`, `evidence` and `stop_at_taken` must yield false. Passing an object that breaks the flag rule must raise an error that names the exact parameter. `processes(pids=None)` must raise a clean TypeError or ValueError and must not crash. It is also worth confirming that the new checker and the native functions agree on the same inputs for each flag name.